The benchmark program generator sometimes writes coordinates with implied decimals, such as X12500. Some G-code readers read that as 12500 mm, not 12.5. Users of those readers need a way to get a program of the same size where every coordinate has a decimal point. The choices the generator makes should otherwise stay the same, so results can still be compared.

Today BlockGenerator takes only a seed. In pickNumberStyle it rolls random_.unit(): below 0.7 it gives FullDecimals, below 0.95 (or when implied decimals are not allowed here) it gives TrimmedDecimals, and otherwise ImpliedDecimals. I will add a decimalPoints option that defaults to false and store it in a decimalPoints_ member. When it is set, the ImpliedDecimals case becomes TrimmedDecimals. The roll still happens, so the random sequence and every later choice are unchanged. I will not skip the roll or drop the style some other way, because that would shift every later draw.

The option has to pass through GeneratorOptions, generateProgram and a command-line flag. A test should check six things. The pointed program with seed 1 has the same byte size as the plain one. It ends every line in CR LF and contains no implied-decimal words, where the plain program does contain some. End-point errors stay within tolerance. The engine's arc count matches the audit's arcs minus helical arcs.